Input errors such as a failed beam-line expansion go only into the message log, so a user at the terminal sees just a final stop line. Each error should also appear on the terminal in an editor-friendly "file:line: error: text" form, so users can jump straight to the offending input line.

In the beam-line expansion code, expansion errors are written two ways. The expansion_error helper and the "EXPANSION OF ... FAILED" path in expand both write "0*** ERROR *** " plus the text to the log unit and bump iodata.error_count. Nothing reaches the terminal, so the run ends with a bare stop message. Other parts of the input code (the reader, overflow, parameter ordering, vxmatd) are being routed through the shared diagnostics reporter, so this file should do the same. After each log write I will call report_input with true for an error, iodata.command_line for the location, and the plain message text.

In expand, I will first build the message as its own string. That way the log record keeps its "0*** ERROR *** " prefix and carriage-control character, while the terminal gets clean text. The log output stays exactly as it is now. I will also add the diagnostics include.

Tests should check that an expansion failure prints a "deck:N: error: EXPANSION OF ... FAILED" line on the terminal before the stop line. They should also confirm that the log text and the error count are unchanged.